Across the Linux platform code, every blocking system call has its own hand-written loop to restart after an EINTR interruption. The loops come in several slightly different shapes, so they are easy to get wrong and hard to review. The goal is one consistent way to restart interrupted calls, with no change in behaviour.

In this file, wait_on_handle calls waitid on a pidfd inside a do/while loop. The loop repeats while the result is nonzero and errno is EINTR. Other Linux sources follow the same idea in different forms: do/while loops around read and poll, and for/while loops that `continue` on EINTR around poll, read and getrandom. I want a single shared retry helper in a linux syscall helpers header. Each call site will pass a lambda and get back the last result. That helper header still needs to be written and added to the build. The condition each loop tests is not the same everywhere. Here it is result != 0, and elsewhere it is n < 0. The helper probably tests for a negative return plus EINTR, which is equivalent for waitid because waitid returns only 0 or -1.

What matters most is that errno still holds the failing call's value when the helper returns. wait_on_handle reads errno right after the call to call fail_errno, so the helper must not overwrite it. Once the loop is gone, result can become const.

A test should pin down two things. First, a call interrupted by a signal is retried rather than reported as an error. Second, a real failure still carries its errno. The exit status mapping must stay as it is: si_status for CLD_EXITED, otherwise 128 plus si_status.